The main application window never says which database the program is working on. Users who switch between a local SQLite file and a PostgreSQL server can't tell which one they're in. The frame should show that database lastingly, without ever revealing a password.

ThisWindow::Init opens the frame window, sets OPENED, restores its placement through KeepPlace("Main", ...), and registers the alert keys. Nothing tells the user which database is in use. The resolution logic already exists: resolveDatabase("") gives the default target, and describeDatabase turns it into text. I only need to call them once the frame is open and put the result in the frame's status bar, field 0, prefixed with "Database: ". I'm choosing the status bar over the title because the title is probably reused by other parts of the app, while this text should stay put for the whole session. I'm trusting describeDatabase to leave out credentials rather than formatting the target myself, which would be easy to get wrong.

The test should open the Application window and read its StatusBar property at index 0, under both backends. For sqlite the text must be exactly "Database: " followed by the file location. For postgresql it must start with "Database: ", contain " on ", and contain no "://". That last check stops a raw connection URL, and any password inside it, from showing up in the bar.